When the machine has no audio output device, playing a sound still goes ahead and can hold the program up waiting for a sound nobody can hear. If there is nowhere to play it, the sound request should return immediately, so the program stays responsive on headless or audio-less systems.

Today TQtSoundPlayer::Play only bails out when the file name is empty or the path is not a regular file. Otherwise it builds a QSoundEffect from the local file and goes on to play it according to the TSoundMode. The surrounding includes bring in QEventLoop and QTimer, so I suspect a blocking mode waits on a local loop until playback finishes. With no output device, that wait probably runs until some timeout instead of returning promptly, which is the stall users see.

The simplest fix is to add one more early return to the existing guard: if QMediaDevices::audioOutputs() is empty, skip everything. That needs the QMediaDevices and QAudioDevice includes. Checking before the effect is created avoids fiddling with the loop or timeout logic, and it covers every mode. A device unplugged during playback is not handled here. A test would stub or run without outputs and assert that Play returns at once.